The frame benchmarks measure frames where each key gets its own new colour, and frames where nothing changes. They do not measure the common case of whole-keyboard effects like spectrum or breathing, where every key is lit in the same new colour each frame. That cost should be measured, at both DPIs.

The existing benchmarks cover BM_FrameEveryKeyNewColour, which takes a product of two arguments (255/128 and DPI 96/144), and BM_FrameUnchanged, where nothing repaints. Neither covers a frame in which all keys change to one shared colour. That case may behave differently if painting or caching benefits from identical colours, so I want a separate benchmark instead of adding another argument to the per-key one.

The new benchmark takes the DPI as its only argument, registered as Arg(96) and Arg(144) in microseconds. It gets the page through ThePage. Each iteration bumps a frame counter and derives a single colour from it. The hue is (frame*7)&0xFF, combined with its complement and the frame's low byte, so the colour changes every frame. Without that, later frames would turn into the unchanged case. It calls SetLight(colour, 255, true) on every key in page.keys, then runs processEvents so the paint work is counted. I cast SetLight's result to void, since it is probably a status I don't need here.